The kept-scheme-file test currently checks that a window closed untouched leaves its project file byte-for-byte unchanged, but it does all of this within one continuous program session. That misses the real case: a user reopens the project in a fresh program and opens a scheme window without calculating. Stale in-memory state could be hiding a rewrite that would happen after a reopen. The test should check the untouched-close guarantee after the project has been reopened, and its comment should say so.

Right now the test saves the template project once, takes a single frmReq reference, and then for each scheme extension it calls open(req, 0, 2) to calculate. It records the bytes of the written file and then calls open(req, 1, 1) and open(req, 1, 2) on the same form instance, expecting the bytes to stay the same. Every step runs in one live session. Anything the windows or frmReq keep in memory from the calculating run stays available during the untouched run. So the test can pass even if a real reopen would rewrite the file.

I want the untouched opens to happen after the program is reopened on the saved project. I'll use the reopenProgram helper from the test support code, called with projectFile(".vnt"), between the calculating open and the untouched ones. That probably means form instances get torn down and recreated. So I can't hold one frmReq reference across the loop anymore. The template save and the calculating open each fetch platform::Forms::instance<frmReq>() fresh, and req is looked up again after the reopen. The helper lives in a new support header. I still need to check that it really resets Forms state and reloads the project the way a user-driven open does.

The test should pin down that, after the reopen, an untouched close leaves the calculated file byte-for-byte as it was, for each of the six extensions. The later steps still have to be covered: a recalculation rewrites the file, and a file that has gone missing is written again. I'll reword the comment to say the checks run in the reopened project.